Variable substitution in action text reaches the current page through the broad script-host interface. That interface is being split up: the interpreter reaches pages through a narrower page-control interface, and everything else goes through platform services. The substitution code should use the same page interface, so it no longer depends on the old host.

Right now the convenience overload of SubstituteVars takes the global Variables() store and gets the current page from InstalledScriptHost().CurrentPage(). That is the only thing it needs from the host. The interpreter is moving off ScriptHost. It now holds a PageControl for CurrentPage, ShowPage and NoteInput. Cursor changes and event handling go through TheServices(). Substitution should follow the same split so that ScriptHost can probably be retired. The simplest fix is to include actions/page_control.h instead of script_host.h and ask InstalledPages() for the current page. The explicit overload that takes a VariableStore and a page stays as it is.

Behaviour should not change. Substitution of page-dependent values must still use whatever page is showing. If no page is current, it should still behave as it did before, which probably means a null page. I still need to check that InstalledPages() is always set wherever substitution can run, including tests that used a null script host. A test should install a fake page control and confirm that page-dependent substitution reflects its current page.